When a cover is discarded, the discard page records only the kind, quantity and weight. It never asks where a recycled cover actually goes, such as repair of wooden packaging. The page should ask for that destination when the kind is recycled, and derive it from the kind otherwise. The destination should be stored with the discard and come back when the discard is edited, so reports reflect it.

Today CPageDisc is built from the context and a DiscardRecord. CViewCover::RunDiscardPage passes only the record in and copies only page->Record() back. AddDiscard and UpdateDiscard therefore have no destination to store. The page should take an initial destination and hold a combo of destinations. The combo is enabled only for the recycled kind, which is probably kind index 2, since a record built with kind 2 opens with it enabled. For any other kind the combo is disabled and Destination() follows the kind; kind 0 maps to 3, "energeticky využito". I keep destination a separate int and do not add it to DiscardRecord. That way the record type and its other users stay as they are, and the view carries the value alongside it.

On add, the view starts with -1, meaning no choice yet. How the page treats that still needs a look. On edit, it reads the stored value through a new ReadDiscardDestination, using the same ReadRow guard as the record, so a vanished row returns early. The cover store's AddDiscard and UpdateDiscard must accept the destination. The test should pin down several things. The combo has 4 entries, and it preselects "oprava dřevěných obalů" for destination 4. Switching to kind 0 disables it and yields 3. Switching back to kind 2 and choosing index 2 yields 2, with validatePage passing each time.